The central app model has grown into one large object that holds everything: device controls like mute and the floppy, the helper and hooks install state, and the whole phone side (pairing, pushes, sync ticks, the router's memory). Windows and presenters reach all of it through one flat surface, and tests poke at internals such as the router and the published mirror through public getters. I want the model split into feature areas, each with its own state and intents, so each can be read and reasoned about alone. Tests should keep checking the same behaviour through the new structure.

Today the model class carries every feature directly on its own surface. The pushes tests call `model.makeRouterContext`, `model.setMuted`, `model.routePush`, `model.sendTestPush`, `model.syncPhone` and `model.lastPushReport` straight on the model, and they reach internals through `model.router()`, `model.publishingMirror()` and `model.publishedMirror()`. The header comment lists hook status, sessions, the finished list, settings, push and pairing reports and device controls as things this one object holds, and the class also carries the phone sync constants `phoneSyncPeriod` and `attentiveTickCount`. It works, but the type keeps growing and nothing marks which state belongs to which feature.

My plan is to leave the model in charge of the services, the settings, start-up and quit, and the sessions pipeline: the event server, spool intake, tick, state machine and the FINISHED list. The rest moves into three parts, `device()`, `hooks()` and `phone()`, each owning its state and intents. The model builds them from the services they need, wires them to each other, and relays their `changed` as its own, so readers that listen to the model keep working. The queued hop back to the main thread moves into its own helper, `ModelHops`, that the parts can share. The `atomic`, `mutex`, `LaunchAtLogin`, `HookInstaller` and `DeviceControls` includes then leave the model header and go with whatever uses them.

Keeping forwarding methods on the model would leave callers untouched, but the flat surface would stay and the split would only hide behind wrappers. So callers name the part: `model.phone().routePush(...)`, `model.device().setMuted(true)`, `model.phone().lastPushReport()`, and likewise `pairingReport`, `pairedPhone` and `phoneDeviceToken` in the phone tests and `floppyPutBack` in the events tests.

The internals the tests inspect (the router's `lastSent` and `sentAt`, whether a mirror is being published, the last published mirror, the attentive tick count) shouldn't stay public just for tests. I'll route them through an `AppModelTestAccess` helper with static accessors like `router(model)`, `publishingMirror(model)`, `publishedMirror(model)` and `attentiveTicks(model)`. How it gets at the private state, probably as a friend of the model or of the phone part, still needs deciding.

The cross-part cases need care. Mute now lives in the device part, but `makeRouterContext` is on the phone part and must still report `context.muted`, so the wiring has to let the phone part read the device's mute. Settings stay on the model (`model.settings()`, `model.setSettings`) while the phone part's context has to reflect `awayMinutes`, quiet hours and `failuresBuzzPhone`. The away check has a detail that must survive: while the screen is locked, idle time is not queried, so `idleQueries` must not change. A failed push must not leave its session in `lastSent`, and a later kind for the same session must still replace what the router remembers.

The tests should pin down exactly the behaviour they pinned before, now through the parts. Away is a locked screen or 180 idle seconds, with 179 not counting. Push reports keep their wording, including "silently (quiet hours)" and the failure text. A test push leaves `sentAt` empty. Lists go only to a paired phone and only when changed, and sync runs on ticks 1 to 36, then every third. Identical expectations give me confidence the reorganisation changed no behaviour. The rest of the test files and the window and presenter code need the same updates to their call sites.